The keyboard test only spot-checks a few Tab steps: check box to txt, txt2 to txt3, and txt3 to Command2. It never confirms the full focus cycle or how the two option groups behave. A regression could make Tab visit every radio button, skip a control or stop wrapping around, and the test would not catch it. I want the test to pin down the whole Tab cycle once around the window. It should also confirm that the arrow keys change the selection inside one group without disturbing the other group.

Right now `keyboard()` focuses a widget by hand, presses Tab and compares the next focus. It does this for chkShowErr→txt and for txt2→txt3→Command2. In `createControls`, the order is set up by calling `setTabOrder` over a list of all seventeen controls, including all four buttons of each radio group. Qt's radio handling should still let Tab land only on the checked button of each auto-exclusive group. So the expected cycle has fewer stops than the list: aStart, mStart, chkShowErr, txt, Command1, txt2, txt3, Command2, cmdOk, cmdCancel, cmdAply, and then back to aStart. Rather than keep adding isolated pairs, I will start from the initial focus, record `objectName()` over twelve Tab presses and compare the list as a whole. That checks both the skipping of unchecked radios and the wrap-around. This assumes aStart holds focus at the start and that aStart and mStart are the checked buttons. If that ever changes, the comparison will say so plainly.

After the cycle, focus sits on mStart. Pressing Right there should check mStop and move focus to it, while aStart stays checked. That shows the groups are independent. The older txt2/txt3/Command2 checks and the explicit focus-equals-txt check are covered by the list, so I will drop them. I will keep the select-all-then-type check on txt.

While touching the tab order, the `const QWidget*` array forces `const_cast` at every `setTabOrder` call. A `QWidget* const` array removes those casts and keeps the same order.